A custom message box must always show three buttons (yes, no and cancel). A page often only needs two choices, such as "Save" and "Cancel", and an empty third button looks broken. Custom boxes should be able to leave out the "no" button on every platform.

The Win32 task dialog path in run_task_dialog, for Buttons::custom, fills all three slots of labels and buttons from box.labels, with ids kYesButton, kNoButton and kCancelButton, and sets cButtons to 3. The JSON parsing will let a request omit "no" or give it as null, which sets has_no to false. Here I need to skip the middle role and pack the remaining entries at the front, so cButtons reflects the real count. The ids stay tied to roles, not to positions: cancel keeps kCancelButton even when it sits in the second slot. The labels stay in the array, so each c_str() pointer stays valid while the dialog runs. Using a running count is simpler than a separate two-button case, and it matches the GTK side.

The default stays kYesButton, which is always present. When has_no is false, a "no" press should not be possible. message_box_answer falls back to the cancel label anyway. A test should check that a custom box without "no" gives two buttons with the yes and cancel ids, and that the full case still gives three.